The main window's tests cover little beyond the missing-port error box. Nothing checks the start-up state: the toolbars, which commands are disabled, shortcuts and tips, and the hidden progress bar. Nothing checks that Exit asks to save and that Cancel keeps the window open, or that scale supervision pauses while the serial-port dialog is open. Nothing uses the PLU sheet as a person would, by mouse and keyboard against the virtual scale. These are the behaviours users rely on, so I want tests that pin them down before further refactoring breaks them unnoticed.

The one main-window test today starts the window on a port that does not exist. It waits for a real QMessageBox, reads its text, closes it, and then checks that the status panel says "Connecting the scale.". That works for a single box. It does not scale to flows that ask several questions in a row, such as Exit, where each answer decides what happens next. A real modal box would also block the test or force timers to find and click it. I want the window built with a scripted shell passed through MainWindow::Options. The test can then queue answers and later read back which errors and questions were recorded. A small fixture can hold that shell and a window started on "/dev/plu-test-no-such-port", so each test begins from the same state with exactly one recorded error, the port.

The start-up test should pin what the menus and toolbars look like. It checks the three top-level toolbars in creation order, "ToolBar1", "ToolBar3", "ToolBar2", counting only bars whose direct parent is the window so nested ones are skipped. UpLoad, DownLoadStart, DownLoadStop and Pair must be disabled while no scale is identified, and FileNew must be enabled. It checks the Ctrl+N and F9 shortcuts, the Cut tooltip and status tip, and that the progress bar is hidden.

For Exit, I queue Cancel and then No. Triggering FileExit should record one question and leave the window visible. A later close() should ask again, get No, and return true. The second question's text, "Save the current form?", is asserted so a wording change shows up. The serial-settings test triggers SerialSet, waits for the port dialog to appear, and checks that the session timer is off while it shows and back on once the dialog closes. That is the pause users depend on so the scale is not polled during reconfiguration.

The heaviest test drives the PLU sheet against the virtual scale child process. Port enumeration returns false and the scale's device is passed explicitly. I wait until the unit column has items, which probably means identification finished and the sheet is laid out. The window is resized to 1600×900 so the columns are on screen. Every interaction is a real QTest click at coordinates taken from the sheet's own cell and button rectangles. First a click on the unit combo's button, where the popup list is found among the visible top-level widgets and its first item is picked. Then a click near the top of the spin button of the life cell, which should show "1". Then the tab strip: one click on tab 1 (" * ") adds a sheet, a double-click opens the rename box, typing "Prices" and pressing Return renames it, and a click on tab 0 returns to the PLU sheet, which must again be the form's grid. No errors may have been recorded.

There are a few edge cases. SheetTabStrip has no meta-object of its own, so findChildren by type will not work; I walk the QWidget children and use dynamic_cast. The window has to be destroyed before the scale child stops, so the window lives in an inner scope and scale.Stop() comes after it. Popups and layout are asynchronous, so each step that depends on them waits with a timeout instead of assuming the state is already there.

This needs new includes for the toolbar, progress bar, line edit and list widget, and for the sheet, cell, dialog, view, conversion and tab-strip headers. Next to it, I also want the status panels to carry their text as a tooltip, because a narrow panel cuts long texts. A tab-strip test should also check that the rename box's font, under a large sheet font, still fits the strip.